The MML compiler has no support for macros. A bracket command other than a comment currently raises an undefined-command error, so a named section like [Intro] cannot be defined once and reused later. Macros are wanted so repeated passages need not be copied by hand. Each compilation must start with no macros defined, and an unclosed repeat must still be reported correctly when a macro body is being expanded.

Today TMML owns its port players and tracks, and CompileText resets the tracks, clears the memo and pushes a single TSourceFrame for the main text before it calls CompileBlock. RunBlock treats any unmatched '[' as UndefinedCommand. It reports RepeatNotClosed at a NUL only when Depth is 2 or more, which assumes the only text that ever ends is the main one. Macro expansion breaks that assumption. A macro body hits its own NUL and may do so inside a repeat that was opened in the caller.

I am giving TMML a TMMLMacros collection. I create it in the constructor next to Midis and Tracks, reset it in the destructor, and clear it at the start of every CompileText so that definitions from one compile do not carry into the next. TSourceFrame gains a BaseDepth, and the main text's frame gets 1. That matches the old check of Depth ≥ 2, now written as Depth > BaseDepth. A macro frame will record the depth current at the moment of expansion. A test should check that a macro from an earlier compile is unknown in a later one. It should also check that an unclosed repeat in the main text still errors, while a macro expanded inside an open repeat does not.